If the sound server (PulseAudio or PipeWire) disappears partway through starting a session, the start fails with a misleading reason. For example, the microphone appears refused or a capture seems denied permission. In that case the user should see the "no sound server" message.

Today the start path checks the sound server once up front. A failure after that, such as a refused microphone or a capture raising CaptureError accessRefused, gets reported as whatever that step says, probably a permission problem. If the server went away in between, that advice is wrong. The fix is to have every start-failure path first re-query the server through m_services.querySoundServer(). If the server no longer answers, it logs the error, calls fail(noSoundServerMessage, std::nullopt) and reports true so the caller skips its own message. I'm making this a coroutine returning Task<bool> so callers can co_await it at each failure point. I'm not special-casing each error kind, because whatever else failed, a dead server explains it. The coroutine has to guard against the controller being destroyed with a QPointer. It must also drop the answer if the generation is stale. When capture is disabled it returns false straight away.

The start-failure paths still need to be wired to call it. That covers the microphone permission check and each capture start. A test should lose the server during the microphone check and during the microphone, computer and both captures. Each case should end idle, with alert kNoServer, status "未能开始", no recorder or captures, and no raw files.